Several test sources no longer match the project's formatter style. Some parameterised case lists are wrapped much shorter than the configured line width. Other statements run past that width. This makes the files look inconsistent, and the next person who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits. I'd like the program-output and wrong-arguments suites, and the related test files, brought into line with what the formatter produces. No test should gain, lose or change a case, argument or generated name.

In this file there are two INSTANTIATE_TEST_SUITE_P blocks. The Outputs suite lists three OutputCase rows for the ioreg and system_profiler fakes. The SmartBattery and MacIODevice rows are split over several lines, as if wrapped to a much narrower width than the rest of the project uses. The WrongArguments suite puts its eight UsageCase rows on their own lines under a bare `::testing::Values(` opener. The formatter, run with the current configuration, would instead keep `::testing::Values(UsageCase{...},` on one line and align the rest under the first argument. So the cause is formatting drift, not a logic problem. The files were probably last formatted, or hand-edited, under a different column limit. The fix is to let the formatter's output stand.

I'd rather run the formatter than hand-tune the wrapping. The hand-tuned wrapping is exactly what keeps drifting. The same pass touches the companion test files. There it does the opposite: it breaks lines that are now too long. Examples are the kProfilerRuns vector, the long literal in the smart_marker_without_design_capacity probe row, the topLevelWidgets loop, and the MalformedPropertyString and property-order tables. So the change isn't simply "make lines longer". It is "match the configured width in both directions". One detail needs a glance. Adjacent string literals such as `"Text \0\0\0\x09" "abc"` get split onto separate lines by the formatter. That is still the same concatenated literal, and the explicit length argument of 12 still governs the bytes, so the malformed inputs are unchanged.

The edge cases are all about meaning surviving the reflow. Each OutputCase keeps its name, program macro, argument list and expected listing in the same order. Each UsageCase keeps its exact argv, including the joined `-cAppleMacIODevice` and `-cAppleSmartBattery` forms, the `-w1` width case and the lowercase `sppowerdatatype`. The name lambda `[](const auto& row) { return std::string(row.param.name); }` is untouched, so the generated test names stay the same.

What to verify is that nothing observable moves. The same number of instantiated tests should run, under the same names: SmartBattery, MacIODevice and PowerReport for Outputs, and the eight Ioreg and Profiler names for WrongArguments. The probe and property-string suites should keep their case counts too. Running the formatter a second time should produce no further edits. If the project has a format check, it should pass cleanly afterwards.